When a save is cut short because the program is killed mid-save, hidden temporary files and leftover locks stay in the data sub-folders and pile up forever. They should be cleaned away automatically on startup, without slowing down or blocking the main menu from appearing.

Today MainMenu::ReadSettings loads the settings, sets Common::strDataPath, and then warns about the registry store. Nothing ever looks back at the data folders. So every save that died partway leaves its hidden temporary file, and possibly a lock no live save holds, in one of the data sub-folders, and they stay there. ListKinds knows the folder of each kind, so I give it a removeLeftovers that walks all() and resolves each folder. It skips any folder that is missing or is a link, and hands the rest to SafeWrite::removeStaleTemporaries. That keeps the folder knowledge in ListKinds instead of MainMenu.

I call it from ReadSettings, right after the data path is set, because the folders depend on that path. I don't run it inline. I schedule it with QTimer::singleShot one second out, so a slow or network folder doesn't delay the first draw of the menu. Because the cleanup should only take locks no live save holds, another copy that is saving at the same moment should keep its own lock. Tests should check that hidden temporaries from a killed save are gone after startup, and that a second copy saving concurrently never silently loses a save.